Stemming throughput is lower than it should be. Every basic operation the generated stemmers perform for each word (grouping tests, literal comparisons, hops, among lookups) goes through an out-of-line call. The among lookup also loses its quick reject whenever a table has an empty entry. Snowball's `goto` on a literal string is slow, and stepping forward one character walks the continuation bytes one at a time. I want these primitives fast enough that the stemming loop is not dominated by call and scan overhead, with unchanged stemming results for valid UTF-8 input.

The among search, the character decoders and the grouping, literal and hop primitives are all declared in the header and defined elsewhere, so every step of a stemmer pays for a call. The `edge_bytes` set in `AmongTable` is meant to let a search give up early when the byte at the cursor cannot begin (or end) any entry. The current comment says `has_empty` disables that pre-check, so any table with an empty entry always takes the full bisection. `NextCharPos` advances one byte and then loops over continuation bytes.

I'll keep the public entry points `find_among` and `find_among_b` but make them inline wrappers that do the cheap work first. If the cursor is at the limit, or the adjacent byte is not an edge byte, only the empty entry can possibly match. So I redefine `has_empty` to mean entry 0 has empty text, which it naturally does because empty sorts first, and I handle that case directly: return its result, or run its condition and restore the cursor on success. Otherwise the private `FindAmong`/`FindAmongB` do the bisection. A per-edge-byte start index (257 entries, nullable) lets the bisection begin inside the contiguous range for that byte. The out-of-line search has to use it, and the table generator has to emit it, or null, for every table. Both still need doing.

`CharAt`, `CharBefore`, the eight grouping operations, `eq_s`, `eq_s_b`, `hop` and `hop_back` become inline in the header, and their old out-of-line definitions must be deleted. `NextCharPos` computes the width from the lead byte. That is only correct when `pos` starts a character, so I state that as a requirement. `CharBefore` takes a fast path for ASCII and otherwise backs up with `PrevCharPos` and decodes forward.

For Snowball's `goto 's'` on a literal, the generic form retries `eq_s` at every character position. A dedicated primitive can do better. Going forward, I `memchr` for the first byte of `s` and `memcmp` the whole of `s` at each hit. Because `s` is valid UTF-8 and begins with a lead byte, a hit can only be at a character start, so no boundary check is needed. Going backward, I test the last byte, then compare. Since `s` ends with a whole character, a match always ends on a boundary. On failure the cursor is left at the limit it ran into, which matches what the generic loop would leave. I bound the forward comparison against `size_`, as `eq_s` does, so the two agree. The backward scan stops once fewer than `n` bytes remain above `limit_backward`.

The generated stemmers then need to call the new goto primitive wherever a literal goto appears. Any caller relying on the old meaning of `has_empty`, or on `NextCharPos` tolerating a position in the middle of a character, needs a look.

Tests should cover several things. `goto` with multi-byte literals should succeed exactly at the first occurrence in each direction, not consume the literal, and leave the cursor at `limit` or `limit_backward` when there is no match. An among table with an empty entry should still return that entry's result when the next byte is not an edge byte, or when the cursor is at the limit, including when that entry has a condition. `hop` and `hop_back` across two-, three- and four-byte characters should stop at the limits without moving the cursor. Grouping tests at both ends should behave the same. Finally, full stemmer vocabularies should produce identical stems before and after the change.